The single competition model mixes the organiser's meet definition (sections, place, venue) with one club's own data (club details, entries). A meet definition should stand on its own, so it can be shared with many clubs and each club's entries kept against it.

Right now the date-and-place test builds a `Competition`, sets `place` to Kühlenbrück, adds one `Section` per date with a running number and a 09:00 start, and checks what `Shown(DateAndPlaceLine(...))` gives. The line only reads the place and the section dates, so nothing in it needs the club or entries half of the old type. Once the split exists, `DateAndPlaceLine` should probably take the meet definition alone.

For this test I only need to build a `MeetDefinition` with the same place and sections and pass it in. The data rows and expected lines stay as they are, so the test keeps pinning down how dates are read, including multiple sections, now against the narrower type. Other callers still need updating: the official dialog tests, the export file name tests and the PDF tests. Where they used the club part of the old object, they now have to build a `Club` or `ClubEntries` separately.